When a Finding API search against eBay's production service fails, the error dialog shows only eBay's raw error. Users are left confused, because eBay has switched Finding off. The dialog should also explain this and tell them how to switch to the Browse API in the settings.

Right now `TDMDB::eBayFindingError` skips errors that `IsSilentFindingError` treats as silent. Every other error goes to `FPresenter.Show`, using the masked `FindingErrorText` as the message and nothing more. Against the production host, that error will keep coming back for everyone. The real fix for the user is a setting, and the text never points to it. I'll build the message text first, then append a note taken from the session's `FindingUrl()`, separated by a blank line. The note comes from a helper in the error-messages module, next to `FindingErrorText`.

The hint must only appear for eBay's production Finding host. The sandbox and local test servers still answer, so the helper returns an empty string for them and the text stays unchanged. Silent errors still show nothing. `OnEbayError` still fires in every case. Tests should cover three things. A production URL, including a host written in different letter case, gets the note. Sandbox and local URLs don't. Silent errors never show a dialog.